Data calculations over long histories are slow, because the evaluator walks a formula's whole node array again for every bar. Each node spreads what is read per bar across several cache lines. For the common simple formulas (number constants, bar values at fixed offsets, brackets and operators), I want a much faster way to compute runs of bars. The results must not change: the same values, data types, short circuits and failures as walking bar by bar. The formula storage must keep its size and stay copyable to the worker copies as it is today.

Today a FormulaNode puts value and item first. Fields the walk needs on every bar come only after the text buffer: width, barsBackLink, dataType, evaluated, category, precedence, constantFlag and textFlag. A 424-byte node therefore makes the evaluator touch several cache lines per node per bar. Meanwhile CalcItemForSymbol just loops over the bars, calling EvalFormula on each and checking nodes[0].dataType until the type is known. That is the hot path of every data calculation.

I want to fix this in two ways. First, I move every field read or written per bar into the first 64 bytes: value, item, category, precedence, unary, constantFlag, width, barsBackLink, dataType, textFlag, evaluated, index and constant. Eleven 32-bit fields follow the leading double. Four bytes of padding align constant, which ends the line exactly, so text starts at offset 64. I pin that with an offsetof assert, which needs <cstddef>, and keep the 424-byte size assert. Everything that is only read by calls, references and messages moves after text.

Second, I give simple formulas a plan: their operand tree in evaluation order, built the first time the array is evaluated. The evaluator can then run it without visiting the other nodes, or run each step across a block of bars. The question is where to keep it. A side table on the slot would not reach EvalFormula, which only receives the node array, and the hot path allows no heap allocation. The array is also copied into 31 worker copies. So the plan lives inside the array, in the end node (item 0), which has no arguments. I overlay it on argLinks in a union, so the node size does not change. Steps refer to nodes by index only, so a copied array carries a valid plan. A cleared or freshly compiled array is zero, and state 0 means "not built yet". An assert checks that the plan fits in the argument-link space.

The plan is deliberately compact. There are at most 20 steps. Operand links and the constant's node index are uint8_t, the item is uint16_t, and barsBack is int32_t. Whatever exceeds these limits, or uses calls, texts or computed offsets, is marked with state 2 and always walked. Wherever the walk could fail on a bar, the evaluator has to fall back to walking that bar, so the plan never needs to reproduce an error. The evaluator's header says the trace and the Import flag always walk.

Other things need a look. Nothing may read or write argLinks on the end node: the compiler, the binder and ResolveFormulaRefs, which clears what the last walk left, probably need checking. Clearing there must not leave a stale plan after a recompile. Copies must include the end node. The evaluator gains a block entry point, and CalcItemForSymbol switches to calling it in runs. It only asks for per-bar data types until the type is known. Only the first node receives the result, so callers that read other nodes' values after a planned run would need checking.

Tests should compare the block evaluation against per-bar EvalFormula across many formulas. They should cover the values, NaN results, data types, short circuits, failing bars and the final state of the first node and context. They should check that a planned formula copied to a worker gives identical results. A formula just over 20 steps, or one with a call, should fall back and still be correct. Finally, the static asserts on size, fit and the 64-byte offset guard the layout.